Saving a model with a texture scans the same folder for stale temporaries twice when the model and the texture share a folder. The generator also hard-codes its own PMD write-buffer size, so it can drift from the size the model's file writer uses. Both should be tidied.

Right now WriteFiles calls RemoveStaleTemporaries on the model's parent folder. When the model is textured, it calls it again on the texture's parent folder. That is usually the same directory, so the cleanup walks it twice for nothing. I'll compute the model folder once. For a textured model I'll compute the texture folder and only sweep it when the string differs. A plain string comparison is enough here. Paths that differ only in spelling just get swept twice, which is harmless.

For PMD output, the streaming lambda builds a CArchiveWriter with a literal 1 << 16. The model header now exposes CPMDModel::FILE_BUFFER_SIZE as the buffer both WriteFile and the generator use, so I'll refer to that instead of repeating the number. The value itself stays the same. The new round-trip test, which streams through buffers of several sizes and checks the bytes equal ToBytes, covers correctness. The Stream benchmark uses the same constant.